The receiving thread's set of host services is awkward and fragile. Callers must choose between a values-only mode and a values-plus-containers mode. The class exposes raw public pointers next to separately held references, and it keeps a readiness flag of its own. I want one way to take all three services, with ownership that is plain. Readiness should mean every service is present, and access should not hand out mutable fields.

Today the constructor takes a broker and a Need. The take helper fills a caller-supplied InterfaceRef and returns its raw pointer. The constructor copies that pointer into the public values/lists/objects fields, alongside private held* members, and tracks ready_ by hand. Under ValuesOnly, ready_ is true without lists or objects. So ready() means different things depending on how the object was built. The public pointers can also drift from the holders that actually own the references. There is an explicit destructor and deleted copy operations as well.

I'll make take return an InterfaceRef<Service> by value and store the three holders directly. ready() becomes values_ && lists_ && objects_, and const accessors return the raw pointers. The constructor stops after a missing value service and only asks for objects when lists came back, matching the old short-circuit. Readiness, though, now always means all three are present. Callers that passed ValuesOnly, or read the fields directly, need updating to the accessors; ArgumentBuilder and the receiver are probably among them. The InterfaceRef members make the class move-only without declaring anything.

Tests should pin down that a null broker gives not-ready, and that a failed value or list service leaves the later services untaken. They should also check that every reference taken is given back exactly once when the object is destroyed.